Redrawing the map view is slow, above all when dragging and when the map has hatched or filled areas. The view bitmap is kept at 16 bits per pixel, and Qt blends and paints onto 16-bit pictures several times slower than onto 32-bit ones. The off-screen view buffer should use full 32-bit colour so that drawing and clearing run at Qt's fast path. The view should look the same apart from exact colours: no colour loss from 16-bit storage. Tests that assume a 16-bit buffer or rely on its rounding should be updated to match.

At present UtworzBuforWidoku sets BitmapaWidoku to PixelFormat::Rgb16 and sizes it to the panel width and the panel height plus NadmiarWysokosci. Every map redraw paints through a QPainter onto that 16-bit image. NarysujMapeBitmapa, the no-raster branch of OdswiezRaster and the no-line branch of NarysujMapeLiniaBitmapa all clear it with WyczyscCalosc, which calls fillRect over the whole image in white. Qt's raster engine does antialiased blending on 16-bit surfaces more slowly than on 32-bit ones, and the map is drawn with antialiasing turned on. I change the format to Rgb32.

With a 32-bit image, clearing no longer needs a painter. QImage::fill(Qt::white) writes the pixels straight, without going through the paint engine, so WyczyscCalosc takes only the image. OdswiezRaster then passes a non-const QImage&, and the three callers drop the painter argument. The painter stays open through PlotnoWidoku while fill runs. I expect that to be fine, because the raster engine draws into the same image memory, but I should check it on the first fill. The header comment on UtworzBuforWidoku moves from "16 bits per pixel" to 32 bits and gives the speed as the reason, so nobody reverts it to save memory.

In the tests, the check on the pixel format must expect Rgb32. The Blisko tolerance comment can no longer blame 16-bit storage; the tolerance still covers edge blending. With exact colours, the hatch probe in the other test can count pixels exactly: 15 of 64 per cell red in a hatched rectangle, and the rest white. That same edit also swaps the canvas hatch brush for grid-aligned lines and uses drawPolygon. A test should pin down the buffer format, the buffer's size, and the exact red and white pixels after a clear and a hatch fill.